The preset store tests give each test its own temporary HOME folder, but the folder name is only unique inside one process. When ctest runs the tests as parallel processes, two of them can end up using, and then deleting, the same folder, which makes the tests flaky. Each test's home folder should be unique across processes, and the swap and restore of HOME should be reusable by other tests.

Right now PresetStoreTest does the HOME juggling in SetUp and TearDown. It saves the old HOME, picks a folder with getNonexistentChildFile("kto_home", "") in the temp directory, creates it, points HOME at it, and builds `file` under .config from relativePath. TearDown puts HOME back, or unsets it if it was empty, and deletes the folder recursively. getNonexistentChildFile only checks what exists at the moment it is called. Two ctest processes can both see "kto_home" as free and both take it. createDirectory probably still reports success when the folder already exists, so nothing catches the clash. Then one test's TearDown deletes the folder while the other test is still using it.

I'll move this into a small RAII helper, ktotest::TemporaryHome, in the test support folder. Its constructor makes a folder whose name is unique across processes and sets HOME, and its destructor restores HOME and removes the folder. The fixture then holds a `home` member. `tempHome` becomes a reference to home.folder, and `file` is set in a default member initializer. Declaration order matters here: `home` must come before `tempHome` and `file` so the folder exists before they are built, and so HOME is set before `proc` is constructed. That lets SetUp and TearDown go, along with the <cstdlib> include. I should check whether other test files do the same HOME swap and could use the helper. A good test runs the preset tests with ctest in parallel and checks that each process gets its own folder and that HOME is restored afterwards.